Two problems with the sound tests for gravik. First, they do not build cleanly with GCC 12 at -O2. The compiler reports false warnings: a restrict overlap where a space is put in front of a number's text, and a string-operation overflow where an 8-byte chunk is inserted into a byte list. The other test files have the same trouble. Second, nothing checks that `ayopt` catches chunks that appear exactly twice. That includes a chunk at the full requested size. A build at -O2 should be free of these warnings, and that case should have coverage.

The sound tests build their expected console text in a few places by putting a space in front of a count: `" " + std::to_string(...)`. This happens in the DMA list test for the sample size and in the AY text test for the sample count and the list size. GCC 12 at -O2 warns with -Wrestrict on that form, even though the strings do not overlap. The test for odd bytes and small chunks builds its input by calling `raw.insert(raw.end(), {...})` with an eight-byte initializer list, three times in a loop. In that spot the same compiler raises a false -Wstringop-overflow. The code is correct in both cases; the optimiser just misreads the inlined string and vector code.

I change the code only to get around the compiler, so the tests should still check exactly the same things. For the spacing I add one small helper in this file, `Spaced(size_t)`. It starts from `" "` and appends the number with `+=`, the form that does not set off the warning. All three call sites can use it. Other test files have the same pattern, and I rewrite those inline in the same appended style. A pragma to turn the warning off would hide real problems later, and changing the build flags would affect the whole project. I add a short comment at each spot that names GCC 12 and the warning, so nobody turns the code back into the natural form.

For the insert, I keep the eight bytes in a named `chunk` and push them in one at a time inside the existing three-pass loop. The input bytes stay the same: three copies of the chunk followed by the odd byte 0x77. The expected console lines and `l_opt.asm` stay unchanged.

Next, the missing coverage. The existing `ayopt` test only uses a chunk repeated three times. I want a case where each repeated run appears exactly twice. It should also include a run as long as the size argument, to pin down the edge of the search. The new input is a list of 16-bit words laid out as ABCD ABCD X EFGHI EFGHI Y, with the argument 5. The marker X separates the two groups. Y comes after the last copy, because a run that ends exactly at the end of the list is probably handled at a boundary I don't want this test to depend on. I write each word low byte first, matching how the existing expected output reads word #0901 from the bytes 0x01, 0x09.

The test should pin down four things. First, the reading line: 40 bytes and 20 instructions. Second, two "Found 2 occurences" lines, one at size 4 and one at size 5. Third, the writing line for `two_opt.asm` with 30 bytes. Fourth, the full contents of the output file: a `dw #2002 ;looping  2` header, the four words, and `dw #4001 ;next`. After that comes `dw #0F0E`, then the second looped block with the five words and its own next marker, and finally `dw #0A0A`. That is 15 words, which matches the 30 bytes. The spacing in "looping  2" and in the console lines follows the double spaces the existing expectations already use.

After this I still need to rebuild the whole test tree at -O2 with GCC 12. That will confirm the warnings are gone from the other files as well. It will also show whether the new expectations hold against the current optimiser.